The Strong, Hevy and FitNotes CSV readers each repeat the same steps for a row's set: line and exercise, then set kind, then the weight/reps/distance/time cells, each with its own problem reporting. The readers should share one routine, so rows are read and reported the same way everywhere.

Today BeginSet only fills the set's line and exercise and returns a reason when the exercise cell is empty. Each reader then does the rest itself. Strong and Hevy call SetKindOf on their own column, build a "\"%1\" is not a set order" or "set type" message, assign set.Kind and call ReadSetCells, each with its own early continue. FitNotes skips the kind entirely. I want one function, ReadSet, that runs these steps in order and returns the first reason. It takes the already-parsed optional kind, not a column, because each format reads the kind its own way. It also takes the raw text and a name for the cell, so the message stays format-specific. FitNotes passes TSetKind::Normal with empty text and name. Since that kind is always present, its empty strings never reach the message.

BeginSet is then dropped from the header, with its comment replaced by one for ReadSet. Its callers probably need a search across the project. Tests should pin down the order of failures. An empty exercise must win over a bad kind, and a bad kind over bad cells. The message text and the assigned kind must also be unchanged for each format, and FitNotes must now set Kind to Normal explicitly.